The ternary that opens a searched file in OpenSearchedFile runs past the project's line-length limit, and a few long lines elsewhere do too. The source should follow the formatter's column limit and wrapping style, so that running the formatter changes nothing and diffs stay clean.

OpenSearchedFile sets App.File to OpenLongPath(path) when strlen(path) is at least MAX_PATH. Otherwise it calls CreateFileA with GENERIC_READ, kShareMode, OPEN_EXISTING and kFlags. The whole conditional sits on two lines, with the second branch lined up under the first, and the CreateFileA call pushes that line past the column limit. I want the condition alone on the first line and each of the two branches on its own line after it, starting with ? and :. That is how the formatter breaks a long conditional once it no longer fits.

This is only layout. The MAX_PATH comparison stays >=, the arguments keep their order, and the INVALID_HANDLE_VALUE check and the device-name comment are untouched. The same rewrap applies to the other over-long lines, the condition in LoadSettings and the fuzzer checks, and the SearchIndex comment is refilled. No test needs to change. The existing tests should still pass, and running the formatter again should report no changes.